Pathways found by the reusing search report only which substrings were reused and how often, not where they sit in the targets or how the targets are joined together. Callers, including the Python binding, want each pathway to come with its building plan: the ordered joins that assemble each target from two parts. With that plan a result can be checked and rebuilt step by step instead of being taken on trust. The plan must match the pathway's assembly index and must refer to the targets as the caller supplied them.

In the reusing search each `Suffix` in a memoised `Contribution` keeps only an interned duplicate text, the sorted multiset of texts, and a pointer to the rest of the suffix. When `pathsOf` turns the root's best suffixes into pathways, it builds each `FILTERED_UNIT` from that text alone, leaving every other field empty or zero. That is enough for `toPaths` to fill `dupStrs` and `dupCounts`. But `toPaths` now also needs to call `planOf(record, path)`, and a plan cannot come from texts whose layout has been thrown away.

I could try to find each text's occurrences again after the search ends. That is ambiguous, because a repeated text can sit in several places, and which occurrences were chosen decides whether the joins fit together. The unit is already at hand when the suffix is made: `fold` sorts the taken entries by unit index and can pass `f.units[t.unit]` into `merge`, which then stores it in the new `Suffix`. One worry is that contributions are shared between frames reached through equal states. A unit stored on one path might then be replayed under a different frame. Equal states share their layout, so the stored unit fits any frame that reuses the contribution. When several units lead to the same multiset, the `seen` check keeps only the first suffix and its unit, which is still a valid choice. The cost is one `FILTERED_UNIT` copy per kept suffix, which I accept.

Tests should check that every pathway from the reusing search has a plan that passes `checkPlan` against the targets and matches its assembly index, through `pathsProblem`. They should also check that the Python tuples carry joins that refer to targets in the order the caller gave. Existing report tests only need the new empty plan field added.